The link control draws its text in the system hot-tracking colour and falls back to blue only when that colour is zero. Some themes, Wine's default among them, set a hot-tracking colour close to the dialog face colour. The link is then almost invisible, and users cannot tell there is anything to click. The link should always stand out from whatever the parent paints behind it. Use the theme's colour when it contrasts enough with that background, and a standard link blue otherwise. The contrast rule should be exposed so it can be tested directly.

Right now the link colour comes from LinkColour(), which asks GetSysColor(COLOR_HOTLIGHT) and substitutes pure blue only when the answer is zero. Paint asks the parent for a background brush through WM_CTLCOLORSTATIC and falls back to the COLOR_BTNFACE brush, then fills the client area with it. The text colour never looks at that brush. So a theme whose hot-tracking colour sits near the face colour produces a link that is technically drawn but cannot be seen. The colour choice has to know what it is drawn on.

I'll measure contrast the way the accessibility guidelines do. Each channel is linearised from sRGB, relative luminance is computed with the 0.2126/0.7152/0.0722 weights, and the ratio is (lighter + 0.05) / (darker + 0.05). If the ratio is under 3:1, I use a fixed standard link blue, RGB(0, 102, 204), instead of the old RGB(0, 0, 255). A zero hot-tracking colour still means "the system has none" and also takes the standard blue. I considered nudging the hot-tracking colour darker or lighter until it passes. That adds tuning with no clear benefit, and a well-known link blue is what users already recognise.

Finding the background colour is the fiddly part. The brush from the parent may be solid, in which case GetObjectW gives a LOGBRUSH and its lbColor is exactly the face. For a patterned, hatched or otherwise non-solid brush there is no single colour. After FillRect I sample the pixel at the client's top-left corner. If GetPixel returns CLR_INVALID, for example on a device context that cannot be read back, I fall back to COLOR_BTNFACE. I also need the actual brush used, not a null, so I'll assign the system brush to the background variable before filling, rather than choosing it inline inside the FillRect call.

COLORREF values can carry flag bits in the high byte, such as palette-relative indices. I'll mask with 0x00FFFFFF before computing luminance and when returning the theme colour, so two otherwise equal colours don't compare as different. The ratio is symmetric, so argument order doesn't matter.

The decision goes into two exported functions declared in the header: AfxContrastRatio and AfxLinkTextColour, with the threshold and the blue as constants next to them. The header comment describing the control's appearance needs to mention the fallback. Paint calls AfxLinkTextColour with the hot-tracking colour and the measured face. The cmath include is needed for std::pow.

Tests should pin the ratio at its extremes: 1 for identical colours and about 21 for black against white, with either argument order. AfxLinkTextColour should return the standard blue for a zero hot-tracking colour. It should also return the blue for a hot-tracking colour nearly equal to the background, and the theme colour unchanged for a strong pairing such as dark blue on a light face. Checking a pair at exactly the 3.0 threshold would confirm that it passes, since the comparison is strictly less-than. A case with high-byte flags set should show they are stripped from the result.